The mdb tool's tests have one standalone case for `check` finding a wrong row count. It builds its own database from the sysrestore schema, adds two rows to tblFileInformation, patches the row count in the table definition to claim 5, and expects `check` to exit 1 with a message about the mismatch. The import/delete/check test already creates a template and fills Active_Employees. The wanted outcome is that this row-count check runs inside that existing scenario, against the database it produced. That keeps one realistic end-to-end test instead of a second fixture built only for this case.

The standalone test CheckReportsAWrongRowCountAndExitsOne uses jettest::fromSchema on "sysrestore.sql" and jettest::addRows to put two rows in tblFileInformation. It reads the definition page number from def().page, asserts the byte at offset tdef * 4096 + 16 is 2, overwrites it with 5, and runs `check`, expecting status 1 and "counts 5 rows, the pages hold 2". That fixture exists only for this one case. ImportDeleteAndCheckWorkTogether already ends with a file, BRANDMDB.MDB in tmp, whose Active_Employees table holds real imported rows. So I can corrupt that file instead of building another.

I will move the corruption to the end of ImportDeleteAndCheckWorkTogether and delete the separate test. To find the definition page, I open the file with jet::Database::OpenDatabase in ReadOnly mode, call GetTable(u"Active_Employees"), and take def().page. I let that temporary go out of scope before reading the bytes, so nothing holds the file while I rewrite it. The row count for the table is then 3, so I assert that byte equals 3 first. That guards against the offset being wrong or the earlier steps changing how many rows remain; if either happens, the assertion fails rather than the test passing by accident. Then I write 5, save the file with testsupport::writeFile, and rerun `check` through mdbTool on the already-quoted db path. I reuse the `check` outcome variable that this test probably already declares for its earlier check step, which still needs a look.

The test should pin down exit status 1 and the message "counts 5 rows, the pages hold 3", so both the claimed count and the counted rows appear. The opening comment of the test gains a mention that `check` finds a wrong row count. The jettest helpers may still be needed elsewhere in the file; I leave them and the includes alone unless they become unused.